The dialog that shows every fact about one country, with its flag, its map and the capital's clock, is a class called CResult. That name is cryptic. It reads like a leftover prefix convention and says nothing about what the window is. Give the class and its header a name that says it is the country window, so readers and new code can find it easily.

CResult is a ui::Dialog split over several source files: the constructors and message map, the "..." detail buttons, the flag and map pictures, the capital clock, and the copy-on-Ctrl+C handler. The bench's BareResultDialog also reaches into CResult::FactRows. This is a pure rename to CountryWindow. I am renaming the class itself rather than adding a typedef or alias, because an alias would leave two names for one type. I move the header to details/CountryWindow.h and update every #include, every out-of-line member definition, the MessageEntry<CountryWindow> map, the BindMessageMap template argument, and the header comment, which now reads "country window".

The behaviour must not change. keyPressEvent still copies the facts when the event matches QKeySequence::Copy, and CopyFacts still joins each label, a space and the value, one row per line. One line in the delegating constructor becomes too long, so I rewrap it. The dialog resource names, such as res::ResultDialog and res::result, stay as they are. I still need to search tests, the build file lists and any Q_OBJECT moc references for the old name and file. Existing tests should pass unchanged once they are renamed, with copy output and clock ticks identical.